Carving does not size Access databases (mdb, accdb) or Fujifilm RAF raw images. Both fall back to the gap size, so recovered files carry trailing garbage or get cut short. Both formats hold enough structure to find their true end, and the carver should use it.

The header that declares the carve rules gets two new declarations: AccessRule next to CompoundFileRule with the document rules, and FujifilmRawRule after TiffRule with the image rules. The bodies live in the existing source files beside their neighbouring rules. The existing test that uses an mdb to show "no rule keeps the size unknown" has to move to a type that really has no rule. A crafted DWG works for that.

For Access, a database is whole pages. The page size is 2048 when the version byte at 0x14 is 0, otherwise 4096. I walk pages with WalkRecords and stop at the first page whose type byte and following 01 don't match. I require at least two pages so a bare header page is rejected. A test should check that a 4 KiB page whose second half looks like a 2 KiB page still sizes by 4 KiB. For RAF, the end is the maximum offset+length over the preview, raw header and raw data pairs. It also covers the second read-out pairs when the preview starts past them. The preview must begin with a JPEG SOI, and tests should check both sizes and that a broken preview is rejected.